Today, once the news job is running on a pool thread, nothing can end it early. A mirror that never answers or only trickles data holds the job until the download's time-out, and then further passes follow. A stop request, such as at shutdown, should drop the download in flight and end the job, reporting "stopped".

Right now getNews just forwards to getNewsPaced with a default FetchPacing. getNewsPaced hands the address list to fetchFirstUsable with a callback that parses the body and accepts it when parseNews returns a non-empty list. Nothing from outside can interrupt that loop. The proxy-list job and the external-address job are getting a stop as well, so I'm giving the news declarations the same optional FetchStop::Ptr, defaulting to a null pointer, so current callers keep compiling. getNewsPaced will turn it into a check with stopCheck and pass that to fetchFirstUsable, which is where the download in flight actually gets dropped. I'm not adding a separate flag that only gets polled between passes, because that would still wait out the download's time-out.

A null stop should behave exactly as it does now. There is one catch: the existing tests pass getNewsPaced by name to QtConcurrent::run, and default arguments don't apply through a function pointer, so those calls have to pass FetchStop::Ptr() explicitly. The new test should stop each job while its mirror hangs or trickles. It should check that the job ends well before the time-out and that no further request is made.